The test UnwritablePageIsReportedAndLeavesTheOldPage does not check what its name promises. It points the output at a path under a regular file, so there is never an old page to protect. It then only compares the size of an unrelated template against the source data. I want the test to start from a real existing page at the output path. When writing fails, that page must come through byte for byte, so a failed write is proven not to damage previous output.

Today the test sets outPath to a name beneath data/Template/list_utf8.htm, which is a file. WriteListHtml fails because the folder cannot exist. The test then checks that list_utf8.htm keeps the size of the copy in TALVANE_TEST_DATA. That shows the template was not touched, but it says nothing about an old page surviving, because nothing lives at outPath. To cover the real case, the test needs a page already at outPath and a failure that happens while replacing it.

My plan is to create data/TableMT with QDir().mkpath and write a small old page there. Its name is 248 'p' characters plus ".htm", which is 252 of the 255 bytes a name may have. The writer probably replaces a page through a sibling file with a longer name, and that name cannot be created. I still need to confirm this in WriteListHtml, since the test depends on it. The old content holds a non-ASCII byte and CRLF so a byte-exact check catches rewrites or truncation. The test should pin down two things: WriteListHtml returns false, and ReadBytes(outPath) equals the old bytes exactly.